In French, the wizard's title reads "Assistant de base de données pour Kestrane". It should read "Assistant de base de données Kestrane", which is shorter and more natural as a product title. The per-language expectations must match so the localized UI check keeps passing.

Each entry in kLanguages pairs a locale ("fr_FR") and a short code ("fr") with the strings the UI should show in that language. Those strings are the wizard title, the "New Database" label, the "Create!" button and the icon/byte-count status line. The French title expectation still carries "pour Kestrane". Once the French catalog drops the "pour", a check against this table would fail for fr_FR. So the entry has to follow the wording, and the other fields stay exactly as they are. That includes "Créer !" with its space and the \u202f narrow no-break space in "65 511".

The shorter title lets "Créer !" fit back on the first line of the initializer, so I reflow that entry to the project's line width. The English and German rows stay untouched. The French translation source and any compiled catalog probably need the same new title, and I still need to check them. Otherwise the table and the running app disagree. The test should pin the exact fr_FR title string.